Making a diagnostic zip of a data folder takes far longer than it should. Every member is deflated at libzip's default level, which is the strongest and slowest compression, and on page data it buys only a few per cent of size. The archive should use zlib's usual balanced level so that collecting diagnostics stays quick. The small generated metafile pages that the select-patient tests write as fixtures are also needed by tests of the zip writer. They should come from one shared test helper, not a second copy, so the two suites always build identical pages.

When TArchiveWriter in the diagnosticzip code adds a member, it calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Level 0 means "use libzip's default", and that default is the best compression. The folders we archive are mostly page files, .emf among them. On that data the top level costs several times the CPU of zlib's ordinary level 6 and saves only a few per cent. I am adding a named constant, kDeflateLevel, set to 6. I pass it in place of the 0 and add a short comment explaining why we depart from the library default, so nobody "tidies" it back to 0 later.

I considered ZIP_CM_STORE for the page files, since compressing them gains little. It would make the archive larger for text members like the header and notes. It would also mean choosing a method per member by file type. One fixed moderate level keeps the writer simple, and it leaves kLargestFile and the rest of the member handling as they are.

To test this I want fixtures that look like real page files, not text. The select-patient test file already builds them. PutLe32 and PutRecord write little-endian records. MakeEmf assembles a full enhanced metafile: a 108-byte header with bounds of 0,0,127,63 device pixels and a frame of 4000 by 2000 hundredths of a millimetre. It declares 1024 by 768 device pixels on 320 by 240 mm, six records and two handles. After the header come a solid brush in the given COLORREF, selection of that brush and of NULL_PEN, a rectangle and EOF. All of this sits in the anonymous namespace of the select-patient test file, so no other test can use it.

Copying it into the zip tests would leave two builders that could drift apart. I am moving these helpers unchanged into a support header next to LayoutCheck.h and Peers.h and putting MakeEmf in the tbtest namespace. The select-patient test includes the new header. Its calls then read tbtest::MakeEmf in DebugModeTest, in the PreviewTest parameter loop, in WithoutADataFolderNothingIsListed, and in the OnlyTheMasksOfTheDataFolder zip case. kRedEmf and kBlueEmf stay in this file, because only its tests care which colours they use. PutLe32 and PutRecord come along as helpers. I still need to check that the header is inline or has a matching source in the test support target, so two test binaries linking it don't collide.

The move must not change a single byte the fixture produces. The preview tests compare drawn colours and count entries up to the first gap. The broken entries are still plain text, not a metafile. If the header record or record count shifted, those tests would start failing for reasons unrelated to the zip work. An unchanged, passing select-patient suite is the first check.

For the zip writer itself, exact compressed sizes are fragile, so I won't assert on them. I want a test that archives a folder of these generated pages and reads the archive back. It should check that each member is still deflated, not stored, and that the contents round-trip byte for byte. The existing zip cases, such as which masks of the data folder are taken, should keep their member lists.